When a user presses Stop while a stream is still connecting, the open finishes later and the station starts playing anyway, even though the user asked it to stop. Stop should take precedence over an open that is still under way. Nothing should be left playing, the position timer should be off, and the playlist entry should stay selected. A later Play should start that entry from scratch.

PlayEntry hands a stream open to a worker, and the result arrives later on the GUI thread. StopPlayback only calls ChannelStop on the current Channel(), switches the "Time" timer off and resets the caption. At that moment there is no channel yet for the pending open, so when the worker's result arrives it probably gets installed and played as usual. The controller already tracks opens with open_generation and arrived_generation, and OpenPending() presumably compares the two. So if Stop bumps open_generation and sets arrived_generation to match, the late result counts as stale and is probably freed on arrival instead of played. Doing this reuses the existing machinery. A separate "stop requested" flag would have to be cleared on every later Play, and the generation bump clears itself.

The bump should happen only when an open is pending, so a plain Stop leaves the generations alone. The arrival handler still needs a check that stale handles really are freed. The test should open a slow stream, click Stop1 before draining, then drain. It should check that no channels are open, the state is kActiveStopped, the Time timer is off, OpenPending() is false, and playing_index is still 0. A Play1 click afterwards should then reach kActivePlaying.